When a backup is restored, the keys-and-indexes stage reports progress by counting statements, and each statement counts the same. A primary key or index over a very large table can sit for a long time with no visible movement. The wanted outcome is progress that tracks the real work, weighted by how many rows each table holds and advancing while a long index build runs, so the restore does not look stuck.

Right now `loadDumpRows` returns nothing. The caller learns how many rows went in only through progress, and its row counts are kept as totals, not per table. The keys-and-indexes step in `fill` sends `later + given` through `execAll` and reports `done / (later.size() + given.size())`. That gives a single-row table's index the same share as one over millions of rows. Between answers the window hears nothing, so no part is shown.

I'll have `loadDumpRows` return the rows each table received. The copier can compute that per table: it notes the row count when a table's copy begins and adds the difference when that copy ends. Because it uses `+=`, a table that comes in more than one block still adds up correctly. The caller can then weight each key or index statement by its table's rows. Those weights go into a new `keysAndIndexes` step, which uses `IndexBuildWatch` to read how far the build has got inside the statement running now, updated through the session's waiting hook.

The copy code has to move onto the session's own calls (`putCopyData`, `endCopy`, `nextResult`, `start`) so that waiting goes through that hook. I still need to check how a table with zero rows is weighted so it doesn't divide into nothing. A test should assert that the returned counts match the rows in the dump for each table, including a table split across several copy blocks.